Auto-calibration refuses rows of dots from cameras that see the projection dimly. A dot must stand a fixed number of grey levels above its reference frame. Dim dots that are plainly visible fall short of that. In noisy frames, a spot of noise can clear the same bar. Acceptance should depend on how noisy the frame and reference actually are, so dim but clear dots are taken and noise is not. Separately, a dot that the frame's edge cuts off gives a shifted centre and must be refused, with its own message line.

Today `foundRowRefusal` builds the difference between frame and reference with a plain 8-bit `cv::subtract`. That subtraction saturates at zero. `showsDotAt` then takes the brightest pixel within `kDotPeakReach` of the rounded point and accepts it if it reaches `kMinDotContrast`, which is 24. That number is fixed. It assumes the noise of two frames' difference always stays far below 24. On a dimly exposed camera, dots may stand only 15 to 25 levels above the reference and get refused. In a noisy frame, a noise spike near a wrong point could pass. Lowering the constant only moves the problem, so the threshold has to come from the noise in the frames at hand.

To measure that noise, I want a signed difference. I switch the subtraction to produce `CV_16S` and require both inputs to be `CV_8UC1`. The key observation is that dots only ever raise the difference, while noise goes both ways. The negative half is therefore pure noise. Assuming it is symmetric, twice the mean of the squared negative values over all n pixels gives the variance. Measuring the whole difference instead would let the dots inflate the estimate. The largest of n such samples reaches about spread times sqrt(2 ln n), and I use that as the bar in `noiseReach`. A peak must be strictly greater than it. I compute n over where the camera sees the segment, so the dark surround outside the projection does not dilute the estimate. A new `segmentView` returns `projectionMask` when it exists and matches the frame size, and a full white mask otherwise, for example before the mask is measured. With fewer than two view pixels the reach is 0.

`showsDotAt` becomes a peak finder, `findPeakNear`, that returns the peak's location along with a yes/no that says only whether any pixel near the point lies in the frame. The location is needed for the second check: whether the dot is cut by the frame. I label the connected regions of the difference above the reach with 8-connectivity. I look up the region containing the peak, which is a real region, not background, because the peak was already checked to exceed the reach. The dot is refused with the new `kDotCutByFrame` line in two cases. The first is when its bounding box touches the outermost row or column; since width is exclusive, right equals cols means touching. The second is when the centre lies less than the spot's equivalent radius inside the frame, with pixel centres taken half a pixel in from the edge. An edge cut moves the found centre just as a screen edge would, so such a point cannot be trusted.

Order matters. The duplicate check and the outside-segment check still come first. The no-dot refusal keeps its text. The cut check runs only after a peak is found. I compute the labels once per row, not per point. When the difference is empty, the reach and spots stay default and the no-dot refusal fires before the empty spots are touched.

The header needs the `segmentView` declaration, and the comment on `foundRowRefusal` should say that dots must stand above the noise and be seen whole. Both `kMinDotContrast` and its comment go away, and the `kDotPeakReach` comment gets reworded.

Tests should pin down several cases: dim dots (contrast 16, radius 2) in noise of spread 2 are taken, in both the normal and inverted pass. The same dots in noise five times as strong are refused. A point placed where only noise is gets the no-dot line. A dot near the left edge with a whole-frame view gets the cut line. An end-to-end run with dim cameras should take every row at its first capture.